A firmware update can report success even though a block never reached flash. The update worker matches replies to requests only by counting them. When a block write times out, its answer can still arrive late and be credited to the next block, which leaves a silent hole in the device's flash. I want the worker to see every device reply in the order it came, with its kind, so it can tell which request each reply answers. A device that floods replies should not be believed, and pauses should end promptly if the window goes away.

Today the ledger keeps only a running count and the latest `Reply`. `WaitFor(count, timeout)` returns once `m_last.number` reaches the count, and its snapshot holds just the newest reply, so any replies in between are lost. The worker assumes the nth reply answers the nth request still owed one. That assumption breaks as soon as a request times out and its answer arrives late. The root cause is that the ledger throws away the order and kinds of the replies, and the worker needs those to attribute them, for example by sending a version query as a fence after a timed-out block and reading what comes before its version reply.

I am turning the ledger into a queue. `Record` appends each reply to a deque while it holds fewer than its capacity, as well as updating `m_last`. The worker takes replies one at a time, oldest first, and can drop the untaken ones between phases. I could keep the count and widen the snapshot instead, but that would still lose intermediate replies. The queue is capped at a fixed capacity. Past that cap, replies no longer tell which request they answer, so I record a sticky overflow that wins over pending replies, though abandonment wins over both. Clearing the queue also clears the overflow but leaves `m_last.number` counting. Taking a reply pops from the deque, so it can no longer be const. I am also adding a pause that returns false once the ledger is abandoned. The update procedure's request logic has to be rewritten around this, including the fence.

The tests should check four things. Replies are taken in order with their number, status and kind, and a take that starts before a reply arrives gets it. Capacity plus one replies gives an overflow, and after clearing, a take times out while `Last` still reports the full count. Abandoning ends both takes and pauses, whether they start before or after it, even if replies arrive later.